The config snapshot that the save step writes from is a public global, so any code can assign to it or read it at any time. Only start-up should set it, once, right after config.txt is read. Without that, command-line overrides risk being written back to config.txt, when they are meant to last one run only. Please narrow this to a single documented way to take the snapshot and keep the data private to the config code.

Right now `vell_config_snapshot` is declared extern in the header next to `vell_config`. Start-up assigns it directly after `vell_config_load()` and before `vell_process_arguments` runs. The config-writer test does the same. `vell_config_save` then reads it through a reference, so that several values are saved from the snapshot and not from the live config. Nothing stops other code from writing to the snapshot or reading it in between.

I'll move the storage into the anonymous namespace of the config source as `g_snapshot` and expose only `vell_config_take_snapshot()`, which copies `vell_config` into it. The save path reads `g_snapshot` directly. The header comment that explained the snapshot's purpose moves onto the new function's declaration. I'll also add a comment on `vell_config` saying how it gets filled across the run. Both callers, init and the test, switch to the function. Any other code that still names the old global will fail to compile, which is good, but the rest of the project still needs a check for such uses. The existing test's checks should keep passing unchanged: live overrides of window size and volume must not reach config.txt, and the file-read values must.